Today the settings file is all or nothing. If it holds a zero byte or a section header without its closing ']', the store refuses to open it, and saving replaces the whole file with only the staged values, so hand-edited lines are lost. A path that names a folder or a named pipe can also leave a read stuck waiting. The store should open any readable regular file and keep every line it does not set. It should fail cleanly and leave the file alone when the path is not a regular file.

Right now `fileBytes` checks only that the path exists and that it can open it before calling `readAll`. A directory or a FIFO therefore gets through, and a FIFO can block. I want it to return nothing unless `QFileInfo` reports a regular file. That puts it in the same case as an unreadable file: `open` returns false and `commit` fails without writing.

The larger part is that `IniFile::parse` no longer returns an optional. It now accepts any bytes and keeps lines it cannot interpret as they are. `open` then reports success whenever it got non-empty bytes. `commit` parses the old bytes directly instead of falling back to an empty `IniFile`, which was what threw away every line of the user's file. I'm keeping the early return when `fileBytes` yields nothing, so only a file read in full is ever written over. The header comments on `open` and `commit` need to say this.

Tests should cover two things. One is a commit over a file with a zero byte or an unterminated header: it should keep those lines byte for byte and change only the staged keys. The other is a path that is a directory: `open` should return false, `commit` should fail, and nothing should be written.